When a user exports rows from the lyrics list window to a CSV list file and the file cannot be written (for example, it is read-only, locked, or in a missing folder), nothing happens and no message appears. The user then believes the rows were saved. The save should still leave an unwritable file untouched, but the user must be told clearly which path could not be saved.

In mitExcludeClick the code asks for a target path through AskListFile(true), loads rows_ into a TLyricsList, and calls SaveToFile. It throws away whatever SaveToFile returns. The comment already says the file is replaced in one step, and an unwritable file stays as it was. So the data is not harmed, but the failure is silent. SaveToFile probably returns a success flag; that needs a check. If it returns void, I have to change its signature so it reports success or failure. I will check the condition and, on failure, call ReportError with the window Handle(). Message boxes like this likely already live in common/win32/ErrorReport.h, so I can use that instead of writing a MessageBox by hand. The message is a new Japanese ProgramText constant, in the same style as the other captions, with the path appended through Ansi().

I will update the comment to say the user is informed. The cancel path, where AskListFile returns nullopt, must stay silent. A test should check two things. A failing save produces exactly one report that contains the path, and a successful save produces none. If ReportError can be faked, that is the place to observe this.